On Windows, a transaction with the controller that gets no answer can hang instead of timing out. The wait for a reply is supposed to end after the reply timeout, keeping the window responsive meanwhile, but on Windows the deadline is never noticed. The wait then stays stuck until some unrelated event happens to arrive. Timeouts and retries should behave the same on every platform. A missing reply must end the wait on schedule so the next try or the failure report follows, and painting and input should stay alive during the wait. While in there, the port-spent member should follow the class's naming style.

Today waitForReply starts a single-shot precise QTimer whose lambda sets a local expired flag. It first blocks on the socket alone for up to kQuickReplyMs through waitForDatagram. Then it loops calling QCoreApplication::processEvents with WaitForMoreEvents until m_replyState reaches kReplyDone or expired is set. The loop relies on processEvents returning once the deadline timer has fired. On Windows it does not return for that timer, so the flag gets set but the condition is never checked again until some other event wakes the call. A silent controller therefore stalls the transaction, and transact's retry loop never gets to its next attempt.

The fix is to let a real event loop own the wait. I create a local QEventLoop and connect the deadline's timeout to its quit slot. After the quick socket wait, I exec the loop only if no reply has been taken yet. A nested QEventLoop's exec returns on quit no matter which platform dispatcher is underneath, which is exactly what the bare processEvents calls fail to give. Events still flow inside exec, so timers, painting and input stay alive as the comment promises. I considered keeping the processEvents loop and adding a short timeout to each call, but that turns the wait into polling and blurs the deadline.

The loop has to end early when the reply arrives, so datagramReceived needs a way to reach it. I keep a pointer to the open loop as a member, m_waitLoop, set just before exec and cleared right after. The header gets a forward declaration of QEventLoop and the new member, initialised to nullptr. In datagramReceived, after setting m_replyState to kReplyDone, I call quit on the loop if the pointer is set. That quit only runs on the path that reaches kReplyDone. The early returns, such as the unexpected-state branch and oversize datagrams, leave the loop running until the deadline, as the old code did. A reply that lands during the quick socket wait is already handled by the exec guard, so no loop is entered then. If quit were called before exec started, it would be lost. That cannot happen here, because the pointer is only set immediately before exec and the state check comes first.

At the same time I rename FPortSpent to m_portSpent in openSocket, transact and both places in datagramReceived, plus the header declaration. Its odd prefix is unclear and does not match the other m_ members. The logic around it stays the same: a fresh bind after discarded datagrams, after retries, or after a failed transaction.

A test should pin down four things. With no responder, waitForReply must return false close to kReplyTimeoutMs, and transact should make `tries` sends. A reply arriving after the quick wait must end the wait promptly and return true. A late or foreign datagram should still mark the port spent, and a reentrant wait must never leave m_waitLoop dangling after return.